The serial settings dialog has no way to turn on RS-485 mode. On boards with an on-board UART driving an RS-485 transceiver, the kernel has to drive RTS as the transmit enable, and today an operator cannot ask for that from the GUI. The port drop-down also lists bare device names only. A USB adapter's stable by-id name is never offered, and nothing tells the operator which adapter a port belongs to. The dialog should offer an RS-485 option that is saved and loaded with the other line settings. The port list should also offer stable names, each with its maker and product shown beside it.

Today TSerialSet builds a grid of four drop-downs: baud, parity, stop bits and data bits. Choice() packs their indices into a LineChoice, and LoadFromSettings and ApplyToSettings go through that struct. FillPortList clears the combo box, then adds one item per name from SystemPortNames(portSource), and selects the first item if there is one. The dialog has nothing for RS-485, and the port list carries no information beyond the name.

For RS-485 I'll add a checkbox labelled "RS-485" with object name CheckBoxRs485. Its tooltip says the kernel drives RTS as the transmit enable, and that USB adapters should leave it off because they switch by themselves. Choice() will report it as .rs485, and LoadFromSettings sets it from choice.rs485. That assumes LineChoice and its conversion to and from SerialSettings gain the field. The CLI already passes the new flag into SerialSettings::rs485, but I still need to check the conversion helpers and SettingsLabelText, since the label text comes from Choice(). The client area is fixed, so a new grid row would not fit. I'll put the checkbox in the data-bits row inside a QHBoxLayout and give the short data-bits list a stretch of 1 so it takes the slack.

For the ports, I could build the description text into the item label itself. That would break the edit field, which should show the bare name, and the test expects currentText() to be "/dev/ttyUSB0". So I'll keep the item text as the name and store the description under PortDescriptionRole. The delegate in port_combo_box.h then shows "name — description" only in the open list. FillPortList gains a byIdFolder parameter and iterates SystemPorts(source, byIdFolder), which returns PortEntry records with name and description. TMainForm::OnComboBoxPortDropDown passes options_.byIdFolder.

On Windows, DefaultByIdFolder returns an empty string. SystemPorts there wraps the registry names with empty descriptions, so setItemData stores an empty string. The delegate probably needs to skip the separator in that case. An empty byIdFolder on Linux should presumably just yield no stable names, which is worth checking in SystemPorts. The selection rule stays the same: the first item after a refill, and nothing when no ports exist. NoPortsLeavesTheListEmptyAndEditable should keep passing.

Callers of FillPortList other than the main form, if there are any, need the extra argument. TMainFormOptions gains byIdFolder so tests can point it at a fake sysfs tree.

The tests should cover several things. The dialog exposes CheckBoxRs485 with the text "RS-485", and it round-trips through LoadFromSettings and ApplyToSettings. With a fake FTDI adapter and a by-id link, the port list holds "/dev/ttyUSB0" followed by the by-id path. The current text is the bare device name. TPortItemDelegate::ItemText for the by-id row gives the path, an em dash, and "FTDI FT232R USB UART". The combo box's item delegate is a TPortItemDelegate. A check that the checkbox sits in the same row as ComboBoxData would also guard the layout.